The writers each work out for themselves how many hex digits a data word takes and which of its low bits the ROM keeps. The word-file writer, the VHDL writer and the check for bits above the data width each carry their own copy. I want one definition on the ROM shape that every writer uses, so the formats cannot drift apart on these rules, with no change to any output.

Today the word-file writer has a local hexDigits that clamps dataWidth to 1..64 and rounds up to whole digits. It also has a lowBits that masks a word to dataWidth bits, passing the value through whole at 64 or more. BitsAboveWidth keeps a private allOnes for the same low-bit mask. The VHDL header writer clamps the width and derives its digit count inline. These are three copies of one rule. I move them into the shared header: a free lowBitsMask that gives all 64 ones at 64 or more, and dataMask() and hexDigits() on RomShape. hexDigits clamps against kMaxDataWidth rather than a bare 64. I put them on RomShape, not in a writer-only helper, because each caller already has a shape in hand and the bytesPerWord rule already lives there.

Callers then use these. BitsAboveWidth masks with lowBitsMask of the word's bytes minus dataMask. The word writer masks each stored word with dataMask, and I fold its two line writes, the loop's and the last line's, into one writeWordLine. The VHDL writer takes its digit count from hexDigits and clamps its width to 1..4·digits. The run keeps the width to 1..64, so within that range nothing should change. Tests should pin the digit count and masking at widths 1, 8, 12 and 64. They should also check that BitsAboveWidth flags high bits only for widths that are not a multiple of 8, and that the VHDL header text stays the same.